The IP address type lives inside the MCP transport code. Other parts of the program also need to parse and check address literals, such as the command-line socket-address parser, which today uses separate IPv4 and IPv6 literal checks. There should be one shared platform-level address type that every caller uses.

The request-head header includes the transport's own ip_address header and declares LocalAddresses with two optional IpAddress members: the address the server is bound to and the local address of the connection. is_local_host in the source file compares a parsed host against those two and also accepts loopback addresses. The HTTP module, the transport runner, the tests and the fuzzer all reach the same type through vault::mcp_transport. Meanwhile the socket-address parsing calls platform::is_ipv4_literal and is_ipv6_literal, so there are two separate notions of what a valid literal is. I am moving the type into platform as platform::IpAddress and keeping parse, of_socket and is_loopback as they are.

This header switches to platform/ip_address.hpp and qualifies both LocalAddresses members. Every user needs the same edit: the HTTP module's Server, run_http_transport, the request-head test helper and the fuzzer, which currently names mt::IpAddress. The socket-address parser should call platform::IpAddress::parse in place of the literal checks. I still need to confirm that this parse accepts and rejects the same inputs those checks did. The old transport header and its source should be removed from the build. Existing tests of is_local_host should keep passing with no behaviour change.